The TooManyLines refusal in ReadLineFile cannot be tested today. Triggering it needs a file with about two billion lines. Tests need a way to make a small file cross the line limit, the same way transfer sizes can already be capped. Reset should then restore the real limit.

ReadLineFile counts line feeds in the decoded text. It returns ErrorKind::TooManyLines when the text is non-empty and LineFeeds + 1 exceeds MaxLines, which is int32_t max minus 1. The list counts lines in an int32_t and keeps one more cell, so that bound is correct. A test would still need a file with roughly that many lines, which is impractical. The testing namespace already has FailAt and LimitTransfers, which are backed by file-local state and cleared by Reset. A line cap fits the same pattern better than a parameter threaded through ReadLineFile or a build-time switch.

I'll add a lineLimit of type size_t where 0 means use MaxLines. ReadLineFile compares against it in place of MaxLines, and Reset zeroes it. The header needs the declaration and its comment. The empty-text exemption still applies, so an empty file never trips the cap. Tests should check both sides of the bound. With LimitLines(N), a file of N lines reads and a file of N+1 lines fails with TooManyLines. After Reset, that same file reads normally.